Text nodes of a Markdown tree are to be lowered on worker threads. The JSON values those workers build have to stay valid after the workers end, for as long as the calling thread's arena scope lasts. Today there is no way for a worker to put its values into that scope's lifetime. Without a scope, the workers should use the heap just as the calling thread would. Nothing may leak or race.

Today a JSON value comes from the arena of the scope standing on the current thread, and only that thread's scope counts. A worker thread has no scope of its own, so what it builds either takes the heap or would be tied to an arena that dies with the worker. That breaks once parallel text lowering hands those values back into the caller's tree. I'm giving each worker its own arena, owned by the making thread. When that arena is destroyed after the join, its chunks and large blocks are adopted by the scope's arena. I keep the adopted chunks in a list apart from the normal ones. They are full of live values, while the chunks after the current one are free for the scope's next blocks, so merging them into the normal list could let later blocks land on top of the workers' values. Rewind and the destructor must free the adopted list too.

The test in this file should check three things. Small blocks, large arrays and long strings made on workers survive the workers. A tree the scope builds afterwards does not overwrite them. The no-scope path falls back to the heap and frees cleanly. I'll run both modes in one loop, compare against the text of a reference tree, and rely on the leak and thread sanitizers to catch lost chunks or races.